When the very first desktop notification goes out, before the program knows anything about the notification daemon (one that starts late or is slow to answer), its text is probably passed on unescaped. Names with markup, such as a connection called "<Ville & Co>" or one containing an image tag, can then be rendered instead of shown as typed. Text should be escaped from the first notification on, quotes included.</reasoning_effort>

The current test hints at the problem. It sends a throwaway "premier" notification, waits for it to be delivered, and only then checks that the second one arrives with &lt;, &amp; and &gt;. That suggests DesktopNotifier decides whether to escape only once it has heard back from the daemon, probably from its capabilities. Until then, the first text goes out raw. I would rather escape unconditionally than hold notifications back until the daemon answers. Waiting delays or loses messages when no daemon answers. Escaping only once markup support is confirmed leaves the same gap for a daemon that answers late. The trade-off is that a daemon which reads plain text shows the entities literally. The mock reads markup, as most desktops do, so I accept that. The escaping also has to cover double quotes as &quot;, since attribute values like src="file:///x" must not survive.

The test should send the same markup-laden text twice in a loop. The text mixes <Ville & Co> with an img tag carrying a quoted file path. Each round should compare the delivered text against the fully escaped form, so the first round pins down the case where nothing is known about the daemon yet and the second pins down the case after. Tooltips in the counter window and the tray are being checked the same way, showing names as typed.